Writing empty text into a fixed-length TEXT column produces a corrupt row. Access never creates such columns, but other tools do. The writer currently pads an empty string to all zeros, so the row reads back as U+0000 characters, and other readers then refuse the row. An INSERT or UPDATE that sets such a column to '' should be refused with a zero-length error and leave the file untouched. Non-empty fixed text should still be written as before.

In encodeScalar, a fixed text column takes its characters one byte each and zero-pads them to the column length. For an empty string, that makes a field that is nothing but zeros. It can't be told apart from a string of U+0000 characters, and other readers reject the row. An empty value simply has no fixed form. I could store it as NULL or pad it with spaces, but either one silently changes the data. Refusing is more honest and matches how zero-length text is already reported, so I'll throw ErrorCode::ZeroLength in the fixed branch when the string is empty. The throw has to happen before anything is written. My guess is that encoding runs before any page is edited, so the file should stay byte-identical, but the test has to confirm that.

There are no fixed text columns in the fixtures, so the test makes one. It opens a Jet3 copy, uses a write::Transaction to find Table1's column E (a fixed 4-byte LONG), and changes that column's type byte in the table definition to Text. Both paths then need coverage: an INSERT with E = '' and an UPDATE setting E = ''. Each should fail with ZeroLength and leave the file's bytes unchanged. After that, inserting 'wxyz' should succeed and read back as 'wxyz' in column E, so the ordinary fixed-text path still works.